Recounting a large catalogue costs far more than the few changes between recounts justify. Every folder walked gets a full path string built, even when its watch already vouches for it. Reading a folder asks every subfolder for its status, so one new journal folder means a status call for each of its siblings too. Every folder also carries link lists and a per-recount status slot that almost none use. Recount work and memory should follow what actually changed, while links, mounts, renames and lost watch news are still handled correctly.

Today `tryWalk` keeps a discovered set of every folder id and pushes a path string with each pending node. `bringUpToDate` takes that path and calls `listingHolds`, then `reread` when the listing does not hold. Each reading goes through `readFolder`, which stats every subfolder entry for its id and times. `adoptSubfolders` then builds an `unordered_multimap` over all old subfolders to pair them by id. Every `Node` holds `linkedFiles`, `idleLinks`, an optional `fresh` status and `freshDuring`. `m_awaitingWatch` is an `unordered_set`. All of this is paid per folder on every recount, even in a tree where nothing moved.

My plan is to skip work wherever something already vouches for a folder. A node that has been read and opened, is clean, is watched, has no `verify` and no links, and whose fresh status (if any) has the same id needs no question at all. I check that first and build the path with `pathOf` only when the folder really has to be asked. The readings switch to an inode-only mode for subfolders, taking the device and `d_ino`. The filesystem layer gains a `Subfolders` argument for this, and the reader has to honour it. File systems whose inodes are made up or shared must still stat, and that still needs a look in the reader.

The cost of `d_ino` is mounts. The entry's inode is the mount point, not the mounted root. I detect this when the subfolder itself is read: its status id differs from `listedId`. I record that in a `mountedOn` flag and keep a count of such folders. A remembered subfolder whose id matched but is not vouched for gets one real status while its parent is paired. It is not vouched for when it was found mounted on, or when lost news set `verify`. That status moves it onto a new node with the true id. A new subfolder gives its status when it is read, so a new journal costs one status, not one per sibling.

The discovered set exists only because links or mounts can bring the walk to one folder twice. So I keep counts `m_links` and `m_mountedOn` and use the set only when either is nonzero. One case needs care: a folder read partway through the walk can introduce the first link. When that happens I restart the walk with ids tracked, instead of risking a visit twice. Pairing old and new subfolders becomes a merge on names. Both listings share one order, case-insensitive with ties broken by exact name. Only unmatched entries fall back to `adoptById`, which builds its map lazily. A name match also needs the same id and the same `isLink`.

Fresh statuses move out of the nodes into an `m_fresh` map cleared at each recount. `forget` must erase from it and adjust both counters. Link lists go into a lazily made `Links` struct. `hasLinks` then becomes "has a `Links`, or a subfolder that is a link". The awaiting-watch set becomes a vector, and each node stores its index so it can be removed by swapping with the last entry. `forget` and `startWatch` must clear that index. In `install`, item names should be moved rather than copied. The counters must stay exact through installs and forgets, or the walk's dedup decision goes wrong.

Tests should show that reading a folder no longer stats plain subfolders, and that one new subfolder costs a single status. A mount placed over a watched subfolder must be noticed. Lost news must force a re-check of remembered subfolders. A rename must keep its node. A link appearing mid-walk must not count a folder twice. Forgetting subtrees, including ones with pending watches or links, must leave the counters and the awaiting list consistent.